The project-details grid always labels the project number box "Project No:", and no screen can change that. Some forms need different wording for that box, the way the elevation label can already be changed. Screens that are happy with the current wording should look exactly as they do now.

Right now ProjectParticulars::BuildProjectBoxes creates TxtProjNum, TxtTitle, TxtStation and the other boxes. It lays them out from a fixed rows table, and the first entry pairs the hard-coded string "Project No:" with TxtProjNum. The elevation label is already a parameter with the default "Elevation (ft):". So the pattern is there; only the project number label was never given the same option. I'll add one more const char* parameter after elevationLabel, defaulting to "Project No:" in the declaration, and put it in that first row entry. Doing it this way keeps every current caller compiling and looking the same. It also follows the pattern the code already uses, instead of having a caller look up the label afterwards and rewrite it.

The new parameter comes last. That means a caller that wants a custom project number label must also pass the elevation label, and that is acceptable. The header comment needs to say both labels are now configurable. Each caller should probably be checked to see whether it wants the new wording. A test should build the grid with no label arguments and see "Project No:" next to TxtProjNum. It should then build it with a custom label and see that text in the same cell. In both cases the other labels should stay as they are.